The chart tests in the nst-host test file, the chart-folder check and the browser-rendered chart page check, only compile when the build happens to define HAVE_QT_XML_READER or HAVE_QT_IMAGE. When those aren't set, the tests vanish without a word, so chart regressions can slip through. These tests should always build and run, with Qt treated as a firm dependency of the test suite.

Today the QFile, QXmlStreamReader and QImage includes sit behind HAVE_QT_XML_READER and HAVE_QT_IMAGE guards, as do ChartFolderHoldsChartsAndPage and ChartPageRendersInABrowser. If the build setup leaves either macro undefined, the preprocessor drops the matching test and the rest of the suite passes as if nothing were missing. That is the trouble: coverage of the chart folder and the rendered page depends on a configure-time detail that nobody sees. I could keep the guards and add a skip-with-message branch, but that still lets a missing dependency pass quietly. Requiring Qt is simpler and louder.

So I move the three Qt headers up with the other includes and drop the guards around the two tests. The test bodies stay as they are. The build files probably still define these macros and may link Qt only in some configurations. That needs a look, so the test target always finds Qt Core and Gui, and any leftover macro definitions can go. The browser test still needs a headless browser at run time, and how it behaves when none is present needs checking. The sign of success is both tests showing up in every build's test list.